The Wine-based installer tests never check what happens when someone installs Seedquiz while the quiz is still open. The NSIS installer is meant to refuse in that case with its own exit code, 3, and leave the earlier install untouched. That keeps a classroom machine from being left with a half-replaced program. Nothing in the table of install cases covers this, so a regression there would go unnoticed. Add a case where an NSIS install runs over the same version while the quiz from its Start Menu entry is open. It should expect exit code 3 and the earlier install still in place.

Today each entry in InstallCases describes one scenario. It gives an optional Before command, the Install command with %1 to %4 placeholders, the expected ExitCode, whether the install is per user, what the quiz entry should show, and an optional Uninstall. The test slot runs Before, expecting 0, then runs Install and compares its code with ExitCode. After that it inspects the install folder and the Start Menu entry. The only non-zero code covered so far is 2, for the downgrade refusal. The comment on ExitCode says "what Before installed stays", so the later checks presumably still expect the Before install to be intact.

What's missing is a way to have the quiz running during Install. The process opening the installed files has to exist at the moment the installer runs, so a plain command list can't express it. I'll give TInstallCase a boolean field placed before ExitCode, marking that Install runs while the quiz launched from Before's entry is open. I'll also extend the ExitCode comment to mention 3 for a running program. Every existing case gets false, and the new case "NSIS replaces no running quiz" uses the NSIS all-users install for both Before and Install, with true and 3. Reinstalling the same version means the only reason left to refuse is the running quiz, not a downgrade.

In the slot, when the flag is set, I start the quiz through Wine with "start" on StartMenu plus "Seedquiz.lnk". That goes through the real shortcut, the same path a user takes. Then I wait for the StartPage window via the server with the StartMs deadline, and fail clearly if it never appears. Only then do I run Install and keep its code. I could write a separate test function instead, but it would duplicate the folder and entry checks that follow. Putting it in the table keeps those checks shared, and they already express "Before's install stays".

Ordering matters for cleanup. I don't compare the exit code right after the install. If QCOMPARE failed there, the slot would return with the quiz still open, and the next data row would run against a live process holding files. So I store the code first. Then I ask the server to close the page, wait until the StartPage window is gone within StepMs, and wait for the Wine process to finish. Only then do I compare. The close request and the wait-until-gone are verified, since a quiz that won't close would poison later cases anyway. One edge case is that waitForFinished on the start process may return early, because "start" can detach. Closing through the window is what actually ends the quiz, so I don't assert on that return value.

While I'm in RunCase, the %2 replacement line is too long, so I'll wrap it. Its behaviour doesn't change.

The test should pin down three things. The installer returns exactly 3 while the quiz window is up. The quiz can still be closed normally afterwards. And the Before install's folder and Start Menu entry pass the same checks as the downgrade case, with plStartPage shown. The NSIS script itself probably needs a look to confirm it detects the running program and exits with 3 rather than 2.